The C option silently turns any text into some port number. "/C257" opens COM1, "/C-1" opens COM255, "/C1O" opens COM1, and "/C COM3" becomes port 0, all without a word to the operator. The result is that a download can go to another library's line. The option should accept only a decimal port from 1 to 255. Anything else should end the run with a clear error before any port or file is opened.

Today ReadPortNumber copies atoi. It skips leading blanks and takes a '+' or a '-'. It sums digits modulo 256, stops at the first non-digit, and returns 0 when no digit comes first. A '-' is folded into the byte, so "-1" gives 255. HandleComPortOption stores whatever comes back. The old comment justified this as keeping existing scripts working. The trouble is that it keeps wrong ones "working" too, on the wrong port. I'll make ReadPortNumber return std::optional<std::uint8_t>, with kLowestComPort and kHighestComPort (1 and 255) named in the header so the message and the check share them. A leading '+' and blanks on both sides stay allowed, so "/C 3", "/C3" and "/C+3" still mean COM3. Leading zeros like "007" are fine. I return nothing for no digits, a '-', trailing text, or 0. I bail out as soon as the running value passes 255, which avoids overflow on very long digit strings and ends with nothing.

HandleComPortOption then prints an error naming the argument through VisibleText and the letter as typed, and returns kEndFailure. Tests should pin down the accepted and refused table, including "256", "1O", "3 4", "0x3", "+" and the empty string. They should also check the exact message with the pause prompt, exit code 1, no serial open, and no file written. The same header also gains the deferred log creation, CreatePendingLogFile, which RunSequence calls after CheckFileClashes.